A form whose tray icon is set to MinimizeOnStart should start without its main window appearing, with only the notification-area icon showing from the moment the form loads. Without that guarantee the window can pop up at start-up, or the icon can arrive late.

The existing tray tests cover minimising a running window into the notification area, but nothing checks what MinimizeOnStart does when a form is streamed in from its description. That is the path a real program takes at start-up. The setting has to stop the application from showing its main form, and a visible icon has to be registered with the shell straight away. I still need to look at whether the component acts on these properties in its setters or once loading has finished. Acting after load seems the sounder choice, because the streamed order of MinimizeOnStart and Visible should not matter and the owning form is complete by then.

I'll load a small form text with a TSuTrayIcon that has MinimizeOnStart and Visible both true. After loading I'll read the application's ShowMainForm, then set it back to true at once, because it is global state that other tests depend on. The test should pin three things: ShowMainForm comes out false, the icon reports itself visible, and the first recorded shell call is NIM_ADD. Together those show the icon was added during load and not on some later action.